The master-lists grids in the setup dialog have several faults. Passing through a colour or time cell whose stored value the editor cannot show overwrites that stored value. After another instance inserts a record, "insert" lands in front of the wrong record. An entry type's name accepts "|", which breaks entry memo lines. An impossible date such as 31.02.2026 is not held back when the user presses Enter, moves to another row or page, or clicks "Beenden". The grids also open without standing on a first record. Each case should leave the data intact, or refuse the input and keep the user editing.

Today `TFormSetup` commits grid edits through `confirmEdit()`. Nothing reports back, so the folder's `currentChanged` handler, `EditDbf` cases 1 and 2, and the grid's own row-change timer carry on no matter what the edit contained. Insert (case 2) runs `data.goTo(grid->currentRecno())` and then locks the file. That record number was taken when the grid last loaded, so if another process has inserted a record since then, the number points one record too early. The delegate writes every editor back into the model, even an editor that has silently clamped a colour above white or a time below zero.

I plan to give the grid a `finishEdit()` that can refuse. Every caller will stop when it returns false. `confirmGridEdits` will return bool, put the refused grid's page back with signals blocked, and the tab handler will only call `Folder2Change` when that return is true. Letting the grid refuse is better than validating in each caller, because Enter, a row change, a page change and "Beenden" all end up on the same path. The message box says "Das Datum 31.02.2026 gibt es nicht." and the row, the current index, the editor text and the focus all stay as they were. A new record that was already appended stays in the file as a blank record until a valid date is confirmed.

For the clamping problem, the delegate will remember the value it put into each editor. If the editor still holds that value when the edit is committed, the delegate skips the write and the stored field stays untouched. This only affects cells the user did not change, so typing a real value still writes it. The test moves focus through all six cells first, so that each editor's focus-out happens, and then checks the entire stored record.

For insert, I will take the file lock first and then look for the record by its content. `recnoNowHolding` walks the table and matches each record's bytes against the row as it was shown, choosing the match nearest the old record number. If there is no match, someone changed the record, so I unlock, raise `kConflictText`, reload and insert nothing. Taking the lock before the search means the position cannot change between finding the record and inserting. When no record is current, the insert still goes after the last record.

Two smaller changes. The entry type's "Bezeichnung" column will refuse "|", both when typed and when pasted; department names keep accepting it. `reload()` will clamp a missing current row to 0, so every grid opens on its first record, and insert with nothing else selected goes before record 1. The delete test has to clear that initial selection before it builds its own.

The tests need to cover these behaviours:
- Editing only Bezeichnung or only Zeit leaves the out-of-range CLRPANE value in place.
- A forked process inserts a blank first record, and our insert still lands before "Vertrieb".
- A record changed by another process is refused with exactly one conflict alert, and the grid shows their text afterwards.
- The pipe filter works for typing and for insert(), and not in the departments grid.
- All five cases of leaving with an impossible date keep the edit in place; a valid date is then stored.
- Every page opens on record 1.